Several test files each keep their own copy of the check for a "plain bar", and of the check for rows near a difference group. The copies already differ in shape, so they can drift. Tests that change a bar in a known way and find it again should all pick bars by one rule, kept in one shared test helper.

Today one test file defines InDifferenceGroup and an IsPlainBar that calls it. Another test file has its own IsPlainBar with the "DIFF" scan inlined. Both ask the same thing. The row must be a bent or straight bar with a positive weight and a non-empty mark, no NoStpGrp of "DIFF" may stand within two rows of it (clamped to 1..kRowsPerPage), and a must be all digits and parse to more than zero. I'm moving both functions into the shared test header beside DocumentGenerator, in namespace koltra::test, as inline functions. The test files then pull them in with using-declarations. The form that calls InDifferenceGroup stays so the rule reads the same for every caller.

The header now calls std::max and std::min, so it needs <algorithm>. TrimView comes from core/TextPadding.h, so I include that too and stop relying on whatever the test files happened to include. StrToIntDefault and the bar-kind predicates probably come through headers it already includes, but I should check. The clamping at pages' first and last rows must stay identical. A test should confirm the same bars are chosen as before, including one near a DIFF row that is rejected.